Two things are wrong with the hourly result files. Every data row in the main time-series file ends with a stray delimiter, so readers see an empty trailing column that the header does not have. Also, a result file whose path cannot be written is only noticed after the whole computation has finished. The run should check result paths up front and stop early, and the rows should carry no trailing delimiter.

Right now write_point_values and write_output_time each build their output path on the spot, using rtrim(cfg.oputdir), an optional prefix and rtrim(cfg.output_time). The statistics writer does the same with output_stats, and a separate helper lists result names for the group collision check. The run sequence needs to check every path before computing, so the path rule should live in exactly one place. If it stays split, the early check and the writers could come to disagree. So both writers here will call hourly_path, with the prefix or without it. The stats writer will call stats_path. The pre-run check and the group-name check will go through result_paths and group_settings.

The row loop in write_output_time appends the delimiter before each value and then one more after the last, just before the newline. The header line starts with "cas" and only adds a delimiter before each id, so it never had that trailing field. Dropping the final append makes each row match the header column for column. A test should check that every data row has exactly as many fields as the header and does not end in the delimiter. It should also check that the file lands at oputdir + prefix + output_time with both parts rtrimmed.